Generating nets for a finely cut model, where each flat face is a single region of very many facelets, leaves the progress bar stuck for long stretches. During that time Cancel does nothing. The stalls happen while the never-joined edgelets are marked, while flat-face nets are built and copied, while unlike nets are compared and split, during each convex-merge pass, and while tabs are trimmed to their neighbours. Comparing net shapes also slows down sharply as nets grow. The bar should move steadily through each of these stages, Cancel should work in all of them, and large nets should not make shape comparison crawl.

Today the growth part of the bar, up to kGrowEnd, is driven only by ReportGrowth, as the share of facelets already in a net. Nothing reports while the loop over face types marks the edgelets that are never joined. MakeFlatRegionNets returns void and never ticks, so for a model whose flat face is one huge region, the breadth-first walk, the placement of every facelet and CopyFirstNet all run with a frozen bar and no way to stop. Later stages have the same problem. SplitUnlikeNets compares every net without checking for a cancel. FinishNetTypes reports only between whole MergeConvexNetTypes passes. The tab trimming in RecreateTabs calls ProgressTick() with no fraction, so the bar does not move while TrimTabToNeighbour runs.

I plan to split growth into two parts. A small share, kMarkShare, covers the marking and steps once per face type out of a count I take first. The remainder follows the facelets in nets. GrowthShare maps a fraction of facelets to the bar, and ReportGrowth and the flat-region code both use it, so the bar never jumps backwards between them. In MakeFlatRegionNets I count each facelet twice, once when it is reached and once when it is placed, against 2 × total, and I use a ProgressTicker so that a tick per facelet stays cheap. For the copies I push a progress range covering 2 × (numNets − 1) × region size, because CopyFirstNet now ticks over whatever range is current. This reuses the range mechanism that merge passes and tab trimming need anyway, instead of threading a fraction through each callee.

Cancel needs care. MakeFlatRegionNets now returns bool. If a cancel arrives during the walk, I clear kFaceletVisited on everything queued, set mCancelled and return false. If it arrives during placement, I set mCancelled and return. I still need to confirm that the visited marks are already gone by that point. CopyFirstNet reports false on a cancel, but its result goes unused, so after it I call ReportProgress(kProgressNoReport) to pick the cancel up. After GenerateNets I replace `return !mCancelled` with that same report. The idea is that a refusal only ends the growing, while a cancel seen inside the spreading ends the nets. This relies on the report answering false once a cancel has happened, which is probably how it behaves and worth checking. SplitUnlikeNets also checks that report in its loop.

In FinishNetTypes I compute the fraction before and after incrementing passes and push that span around MergeConvexNetTypes. The merge code in the other file reports within the span through MergeShare and ticks per placed facelet. In RecreateTabs the work becomes three equal parts instead of two: trimming to neighbours, trimming to the net, and separating the tabs. The first part now reports a real fraction per tabbed edge.

NetShape looks up where the facelet across sits by scanning the chain with std::find. For a net covering a whole flat face, that makes the cost quadratic in its facelets. I will read the position from net.Places() and the facelet's mPlaceInNet instead. Because an index could be stale, I treat the place as being in the chain only if it is in range and points back to that same facelet. Otherwise the code stays −2, as a missing facelet gave before. The position multiplied by 4096 is now built as an intptr_t. I still need to check that mPlaceInNet is kept up to date wherever nets gain, lose or reorder facelets.

Tests should confirm four things. NetShape must give the same result as the old search for a range of nets. Cancelling during the flat-region walk, placement and copying must leave no facelet marked visited and must end generation with mCancelled set. The progress fractions must never decrease across marking, flat regions and ReportGrowth, and must stay within kGrowEnd. Finally, a refusal from GenerateNets without a cancel must still let generation continue.